A brand-new player who presses Play on the title screen goes straight to the map and never sees the story intro. They should see the intro, with its own music, before reaching the map. The title screen tests need to expect this, and so do the scenario and map tests that go through Play.

Right now the title test for Play checks, whatever the case, that the destination is MapScreen and that no fade channel is given, so the title music keeps playing. Once Play sends a first-time player to the intro, that is wrong for the case where the player has unlocked only the first level, which is c.unlocked == 1. In that case the destination should be IntroScreen, and the fade should take Game->MusicChannel, because the intro plays its own music and the title music has to fade out. The other cases stay as they are: map, and a null channel.

The check for a new player is keyed on the unlocked count, which is what Play has just read from the profile. Other tests that go through Play also need to deal with the intro. The map fixture should skip it with Space when it comes up, and the first-start scenario should sit through the whole intro until it reaches the map. The test should pin down the destination and the fade channel in both branches, along with the unlocked count and the saved profile as before.